Tests reset outward hooks such as platform_outward.set_shaders_enabled by setting them to nullptr. This leaves records in a state the program never runs in, and code that calls the hook then has nothing to call. Tests should restore each hook to the harmless default the rest of the suite uses. That keeps the tests from depending on null checks that may go away.

In the render-toggle tests I clear platform_outward.set_shaders_enabled to nullptr in two places. The first is in EachFlipsItsOwnOptionOnly, to model "no renderer switch". The second is at the end of ShadersGoThroughTheRenderersSwitch, as cleanup. Other test files are moving from nullptr or default-constructed records to quiet defaults taken from support/quiet_records.h. If this file keeps writing nullptr, it is the one place that still leaves a null hook behind for later tests. toggle_shaders would also have to keep tolerating a null switch.

I'll include that header and assign quiet_platform_outward().set_shaders_enabled in both spots. I copy only that one field, not the whole record, because the test touches only that field and should not wipe other hooks. The first test should still pin down that v[8] becomes 1 and get_shaders_active() stays 0 when only the quiet hook is installed. Whether the quiet hook really does nothing still needs a look.